When players end a round with equal room scores, the standings still number them 1, 2, 3 as if one beat the other. Tied room scores should share a rank ("1.", "1.", "3."). The order should also be fully determined, so any player working out the standings gets the same list.

Today `standings` stable-sorts by room score and then by score. The name order it falls back on comes only from the order players were pushed in, not from the comparator. `standingsLines` numbers the lines with a plain `++rank`, so a tie on room score still gets two ranks. I am changing the comparator to break remaining ties by name explicitly, with a plain `std::sort`. Comparing `std::string` compares bytes, which for UTF-8 is code point order, and the header comment should say so. The player who scores a round now publishes and compares standings, so I am also giving `Standings` a defaulted `==`. That relies on `Standing` being comparable, which I still need to check.

In `standingsLines`, a line's rank becomes its index plus one whenever its room score differs from the line before. Only the room score decides a shared rank. A different score still decides order inside the tie but gives no separate rank. Tests should pin the "1., 1., 3." numbering, the score-then-name order within a tie, and that two equal standings compare equal.